The information panel's strip changes its layout in state 2 when a subprogram name is set. The caption becomes the subprogram name, and the line number moves into the text, padded in front of the block. We do not want this variant. State 2 should always show the line number followed by a colon as the caption and the block as the text, so the strip reads the same way every time.

Separately, the pane id for the measured-data point count has a vague name, easily confused with a pane-count sentinel next to it. Its name should say it is the trace count.

In AddStrip, case 2 branches on in.subprogramName. When the name is empty, the caption is "\t\t" plus the line number plus ":", and the text is the line text. When it is not empty, the caption is "\t\t" plus the name, and the text is the line number formatted with "%8" PRId64 ":" and then the line text. The name reaches the inputs from panel.subprogramName in CollectInfoPanelInputs. The test lists one or two cases per strip state and carries the subprogram name as an extra column, with one extra row that checks the "O9001" form.

I am dropping the branch instead of adding a switch to turn it off. The panel never needs the name for anything else in the code I am touching. Keeping the field and a flag would leave state that nothing reads, and a second layout that needs its own tests. So case 2 keeps only the plain form. The subprogramName field goes from both InfoPanelInputs and InfoPanelState, and CollectInfoPanelInputs stops copying it. Anything else that still writes panel.subprogramName will fail to compile, and each of those callers needs a look. Once the snprintf is gone, the PRId64 include may no longer be needed, so I should check it.

For the rename, kPaneCount becomes kPaneTraceCount in the enum, in AddMeasuredData and in the tests. The enum also ends in kPaneCount_ = kPaneRange + 6, which is the sentinel the old name clashed with. I am removing it as well. Before I do, I have to make sure nothing sizes an array or bounds a loop with it. I am also rewording two comments. The comment on kPaneTitle becomes "the controller's name in its colours", and I am reflowing the comment on coordinateKind in InfoPanelState.

The strip test drops the subprogram column and its "O9001" row, and traces by state alone. It must still expect caption "\t\t42:" and text "G01 X5." for state 2, and the results for the other states do not change. The measured-data test only switches to the new pane name, and still expects "\t\t    0" before traces are added and "\t\t    3" after three are added. The line number is now written with std::to_string and no padding, and the test pins that exact caption text.